When a project file in IP units is read and written back, it does not come back as it was written. Its values go through SI and back, so a figure like a pressure of 14.696 may not reappear exactly. A zone the file names only, as an empty table for a known zone, is written back with that zone's full bounds instead of its name. Saving a project should keep the file's own units, numbers and named zones as the user wrote them. Solving, charting and zone lookup must still work in SI and give the same states as an equivalent SI file.

Today `Read` converts the project to SI before returning it. It calls `InSi`, which runs `ConvertToSi`, replaces every bounds-less zone with `*BuiltInZone(zone.name)` through `FillKnownZones`, and sets `project.pressure` from the altitude, failing when that pressure is not positive. The writer then calls `InFileUnits` to convert back. That round trip causes both problems. Floating-point conversion there and back need not give the exact decimal the user typed. And once a named zone has its bounds filled in, the writer can no longer tell it apart from a zone the file spelled out.

I want `Project` to hold the values as the file states them, in `units`, with named zones still without bounds. The SI version then becomes a separate copy made on demand. The units file gets one `InSi(const Project&)` that returns a converted copy, sets pressure from altitude, and fills named zones using `value_or(zone)` so an unknown name leaves the zone as it is. `InFileUnits` goes away, and `ProjectText` writes the project directly. I considered keeping SI as the stored form and remembering the original text or a flag per zone. That would spread bookkeeping through every consumer. Converting once, at the points that need SI, is simpler.

In the reader, the altitude check still has to happen while a file position is available for the error. So I replace the SI step with a check that converts only the altitude with `FromUnits(Quantity::Altitude, ...)` and fails with the same ft or m message when the standard-atmosphere pressure is not positive. Pressure stays unset when the file gives an altitude. `ReadZones` returns `InSi(project).zones`, so callers keep getting SI bounds with known zones filled in. Everything else that needs SI changes too: the `Solver` takes `InSi(project)` and stores it by value rather than by reference, and the chart path in the command runner uses `InSi(input).zones`. Any other code that reads `Project` values as SI probably still needs a look.

A test should read an IP file with a pressure, a state, a named known zone and a zone with an explicit bound. It should check that the written text keeps `pressure = 14.696` and the empty named-zone table unchanged. It should also solve the file and compare enthalpy with an SI file at the converted pressure, and check that the state is reported in the named zone.